The COM test doubles, such as the shared IDispatch stub and the controls built on it, override IUnknown/IDispatch methods without the COM calling convention. On 32-bit Windows their vtable entries therefore mismatch the real interfaces, and calls through them corrupt the stack. They should be correct on every Windows build.

Today DispatchStub overrides QueryInterface, AddRef, Release, GetTypeInfoCount and GetTypeInfo with plain member signatures. On 64-bit, and under the portable interface declarations where the convention is empty, that is harmless. On 32-bit Windows, though, the real interfaces use stdcall and these overrides would be thiscall. I expect MSVC then rejects the override outright, or the callee cleans the stack wrongly. The portable IUnknown, IDispatch and IClassFactory declarations are being changed to carry STDMETHODCALLTYPE, defined empty there as the Windows headers do. So every implementation has to spell it too, and it must match under both sets of declarations.

I am adding STDMETHODCALLTYPE to each override here rather than using STDMETHOD macros. That keeps the explicit `override` and reads like ordinary C++. The subclasses that add GetIDsOfNames and Invoke need the same treatment: RecordingControl, FailingSink, RetryingControl and FakeControl. Raw function-pointer types for DLL exports such as DllCanUnloadNow have the same problem. They should probably use a shared typed entry alias instead of a bare HRESULT (*)(). Any test should build on a 32-bit target and make COM calls through the stub.